The viewer starts up more slowly than it needs to because it registers the built-in 6x8 terminal font with Qt before the window opens, on every launch. That font matters only when fallback glyphs are drawn. Start-up should skip this cost unless the font is actually needed.

Right now main calls LoadTerminalFont right after setting the Fusion style and before building TForm1. The only thing that needs Qt to know the 6x8 font is fallback glyph drawing. Those glyphs are aligned to that font's baseline. Cell drawing uses the CellFont from TerminalGlyphs and does not use Qt's font database. So the call in main adds start-up time for a feature many files never use. I'm moving the registration into DrawFallbacks, so it happens when fallbacks are first painted. That means LoadTerminalFont has to cope with being called many times. It probably guards itself already, but I need to check that.

Alongside this, the render command stops calling it, and the startup probe in another file drops its "font" mark. In this file I only remove the include and the call. Tests should check two things: a file with no missing glyphs renders the same as before, and fallback glyphs still sit on the right baseline when they are the first thing to trigger the font load.